When downloading from a terminal, Ctrl-C cannot stop a track that is already transferring. The transfer runs on until it finishes or times out, and a failed track is not retried. Users want Ctrl-C to stop the current and later transfers at once, each ending as a failure.

The network wait module today holds only the timeout settings behind a mutex, plus a wait hook that is called outside the lock. Nothing lets a caller ask a running transfer to stop. A terminal's Ctrl-C arrives in a signal handler, where taking the mutex is not allowed, so I need a flag that a handler can set. I'll use a namespace-scope std::atomic<bool> and statically assert is_always_lock_free, because a lock-based atomic would not be usable from a handler. Three plain functions set, read and clear it. The flag stays set until it is reset, so the request covers every later transfer too, not only the current one.

Other code has to read the flag. Transfer::Perform checks it in its loop and fails with CURLE_ABORTED_BY_CALLBACK. The new retry loop in the download run stops retrying and cuts its pause short once the flag is set. Tests should check that the flag is false at start, and true after a request until a reset. They should also check that a cancelled transfer fails and does not retry.